When packing, the files are listed first and their contents are read later. If a collected path is swapped in between, for another file or a symbolic link, the archive quietly stores the wrong file's bytes under the collected member's name and metadata. Packing should store only the file that was actually collected. If that file has been replaced, packing should fail with a clear message. Files reached on purpose through a symbolic link with -L must still pack.

Today `Collector::Add` lstats each input. With -L it follows a link by calling `stat` again, then hands the resulting `st` to `AddMember`. `AddMember` copies the mode, ids and size into the `MemberSource`, but nothing that identifies the file itself. Later the writer simply reopens `disk_path` by name. Whatever lives there at that moment becomes the member, so a replacement goes unnoticed.

The identity has to be recorded where the stat result is at hand. So `AddMember` stores `st_dev` and `st_ino` in the new `device` and `inode` fields, and `WriteFileMember` can compare them against an `fstat` of the descriptor it opens. The writer also needs to know whether the collected file was reached through a link. Normally it should refuse to follow one with O_NOFOLLOW, but under -L the disk path is itself a symlink, and refusing it would break -L. So `Add` sets `through_link` only on the dereference path, just before `stat` replaces `st`, and passes it on. I give `AddMember` a defaulted parameter so the call that records a link as a link member keeps its current form. Members built elsewhere keep inode 0, which the writer treats as "not checked".

Tests should cover three cases. A file replaced by a different file after collection should fail with the "was replaced" message. A file replaced by a symlink should fail and report that it is now a symbolic link. A file packed with -L through a link should still pack normally.